The registry tree tests have grown past what they need to say. The rule that key names ignore letter case but keep their spelling, and the rule that trail bytes and character widths never fold, are one naming rule split across two tests. Several other tests cover ground that probably belongs elsewhere or adds little. I want this file trimmed to a short, focused statement of how names match and how values replace in place, so a reader sees the naming rule in one place. The shell header should likewise stop declaring show-command values the call ignores.

Right now the file has a case test, KeyNamesIgnoreLetterCaseButKeepTheirSpelling, and a separate TrailBytesAndWidthsAreNeverFolded test. The second one builds its own tree with "ア" and checks that "ヂ" is not found, because those two share a lead byte and differ only in a trail byte that ASCII folding would merge. It then adds "s" and checks that neither full-width "ｓ" nor full-width "Ｓ" finds it. Both tests describe one thing, which is when two names count as the same. Keeping them apart makes readers look in two places for a single rule.

I plan to fold the width and trail-byte checks into the first test and rename it NamesIgnoreLetterCaseButKeepTheirSpelling, since it now covers more than key spelling. The tree that test already builds holds "Software" and "ＡＢ". Adding "ア" and "s" at the root does not disturb the earlier assertions, because those come first. I'll keep the byte explanation as a short comment, that ア is 83 41 and ヂ 83 61, and drop the awkward note about "a" folding.

I'm dropping the "Ｓ" lookup. Once "ｓ" is shown not to match "s", the full-width capital adds nothing. Matching it would need width folding and case folding together, and the lower-case check already rules out width folding.

Four other tests go as well: StoringTheSameValueAgainChangesNothing, DeletingAKeyTakesEverythingBelowItAndNothingElse, AnEmptyPathNamesNothing and ManyValuesKeepTheirOrderAndStayFindable. They pin real behaviour. SetValue returns false for an unchanged value, and the text "0" differs from the number 0. DeleteKey removes a whole subtree and returns false on a second attempt or a missing parent. An empty path makes CreateKey, SetValue and DeleteKey fail, FindValue returns nullptr, and the root stays without values. The 3000-value key keeps its insertion order and finds "HISTORY1234". Before I delete them I need to check whether that behaviour is probably asserted somewhere else in the project. If it isn't, the deletion loses coverage and the affected cases should move rather than vanish. I won't touch the tree code itself. ValueNamesIgnoreLetterCaseAndReplaceInPlace stays as it is, and the namespace closing is unchanged.

In the shell header, the SW_HIDE, SW_SHOWNORMAL and SW_SHOW constants exist only so callers can pass something as ShowCmd, and the comment already says the value is accepted for the call's shape only. I'll remove them. The ShellExecute comment will say instead that ShowCmd takes the window system's SW_ values and, like OwnerWindow, does not change what is done, because the opened program decides how it shows itself. Any caller that names those constants will need a look, since it would stop compiling unless it gets them from the window system's own headers. The SE_ERR values and kShellExecuteStarted stay.

After the trim, the merged test should still pin several things. Case-different spellings of the same name collide, and the first spelling wins. Lookups ignore case across full-width letters like "ａＢ". "ヂ" does not find "ア". "ｓ" does not find "s". The value test should keep pinning in-place replacement and the original spelling "HistoryCount".